The test APdfThatCannotBeWrittenIsReported in the ReporteExamen suite breaks whenever the report's plain-text rendering has extra leading or trailing whitespace or newlines. What it should check is the report content itself: name, ficha, date and body. Surrounding blank space should not make it fail.

The test sets up a report that cannot be saved as a PDF. It checks that btnPdf is visible before the save, that GuardaPdf returns false, and that lblPdf reads "No se pudo guardar Reporte7.pdf". It then compares htmlReporte->toPlainText() exactly against "Nombre: ANA\nFicha: 7\nFecha: 01/02/2026\nx". That exact match is fragile. The plain text of a rich-text widget can gain a trailing newline or other whitespace depending on how the HTML is built or how the widget converts it. The assertion then fails even though the report content is correct. That probably happens with another change to how the report HTML is produced, which still needs a look.

I plan to call trimmed() on the QString before converting it, rather than loosening the comparison to a substring or regex check. Trimming only removes outer whitespace, so the interior newlines, the field order and the values are still pinned down exactly. The other assertions in this test stay the same.